On a FUSE-mounted stick, the test helper that fingerprints a file's bytes can read stale or truncated contents. The kernel may still hold the size that another spelling of the same path had a moment earlier. The fingerprints must reflect what the file system actually holds now, or tests comparing file contents become flaky.

FingerprintOfFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads it in 64 KiB chunks, feeding each chunk into the running Fingerprint. It trusts whatever size the kernel has cached for the inode. On FUSE, attributes can be cached per lookup. If the file was just written through a path spelled differently (case, or Unicode normalization, probably what platform/path_text.h deals with), the cached size for this spelling may be the old one. The read then stops early or late.

Rather than sleeping or reopening, I want to make the kernel refresh the attributes from the file system on the descriptor I already hold before reading. The project's FreshStat helper in platform/fresh_stat.h probably does that. I call it with the fd, an empty path and AT_EMPTY_PATH so it applies to the open descriptor itself. I don't need the returned stat. The call matters for its side effect, and I should check how FreshStat reports failure. A test should write a file through one path spelling and fingerprint it through another, expecting the full new contents.